When a record is added to the PDB database, each record's bytes are currently written twice: first zero-filled, then overwritten with the code and payload. For large records this doubles the memory writes. Each byte should be written only once, and the stored layout and padding must stay identical.

Right now addPDBEntry records `start` in `recordOffsets` and then calls `resize(start + stored, 0)` on `recordData`, which zero-fills the whole slot. After that it takes a raw pointer `dst`, writes the optional two code bytes through it, and copies in the payload through `memcpy`. So every payload byte is touched twice. Instead I append the code bytes with `push_back` and the payload with `insert` at the end. A final `resize(start + stored, 0)` then writes only the trailing padding. This also drops the raw pointer into the vector, which is fragile anyway.

This depends on `stored` being at least the code bytes plus `length`. If it were smaller, the final resize would shrink the vector and truncate the record. That invariant probably already holds, because the old memcpy would have overrun otherwise, but I should check how `stored` is computed. A test should confirm that the bytes and offsets match the old output with and without a code, with zero length, and with padding.